The daemon keeps a history file for each line, with minute, hour and day rows and a log of outages. The status tool never reads it. JSON, Prometheus and table output show only the current window and availability. Nobody can see the line's availability over the last 24 hours, 7 days, 30 days or 365 days, its month-by-month figures, its recent outages, or its outage totals by kind, unless they open the file by hand. A snapshot should carry a summary of that history so every report can show the line's past. When no daemon is running, an outage still marked ongoing should read as ended at the file's last write.

Right now snapshot_read fills in the block, availability, verdict and host figures, each one only when its path is non-null. Nothing reads the history file. The Snapshot struct has no place for the past, so the Prometheus, JSON and table reports have nothing to draw from. I want to add a history_path parameter that defaults to nullptr, which keeps existing callers compiling. I also want a has_history flag and a HistorySummary in the snapshot. I reset has_history at the top of the read along with the other flags.

The whole HistoryFile is big, so I summarize it rather than copy it into the snapshot. I read it into a file-scope history_scratch next to the existing scratch LinkStats, which keeps it off the stack. history_summarize then reduces it. The four periods come from history_period. The 24h figure uses minute rows, the 7d and 30d figures use hour rows, and the 365d figure uses day rows, with spans of 86400, 7×86400, 30×86400 and 365×86400 seconds. The outage totals by kind are copied straight across. The newest min(outage_count, RECENT_OUTAGES) outages come from history_outage. Callers like --outages and --history need the full file rather than the summary, so snapshot_history is a separate entry point that reads and settles the file given a snapshot taken just before.

Settling is the subtle part. While the daemon runs, the newest outage can honestly be marked OUTAGE_ONGOING. After a stop, the next start will end that outage at the last save. A reader should show the same result now rather than an outage that is ongoing forever. So history_settle does nothing when running is true or when there are no outages. Otherwise, if the newest outage is flagged ongoing, it sets end to saved_time, using 0 if saved_time is negative. It swaps OUTAGE_ONGOING for OUTAGE_CLOSED_AT_STOP and adds the outage to outages_total and outage_seconds_total for its kind. That way the counters match what the daemon would record. I treat running as snapshot.attachments > 0. That is the same test the host figures already use to decide whether a daemon is behind the block. Settling works on the reader's copy only and never writes the file back.

The monthly breakdown groups day rows by local calendar month using localtime_r on each row's start. Each new year and month gets a slot, and the slots are searched linearly. HISTORY_MONTHS is 38, and three years of day rows touch 37 months, so the cap should never bind. Still, a row whose month has no free slot is skipped rather than written out of bounds. I assume the rows come out newest first from history_row with k=0. In that case the months end up newest first as the header promises, but that ordering needs checking against history_row. DST and timezone changes only move which month a row lands in, and that is acceptable.

The header also needs the summary types, the period names, and the declarations of history_settle and history_summarize. The Prometheus output gains outage counters by kind and an availability ratio per period, skipping periods with no monitored seconds. The format layer gains outage rows and history tables, and the usage text gains --outages and --history. The CLI callers have to pass the history path.

Tests should cover several cases. history_settle with running true changes nothing. With running false it ends an ongoing newest outage at saved_time, flags it closed-at-stop and increments the totals for its kind exactly once. It also handles a negative saved_time and an empty file. history_summarize caps recent_count at RECENT_OUTAGES, merges two day rows from the same local month into one entry, and keeps the period values matching history_period's. A snapshot read with a null history path should leave has_history false.